Some statements in the window-emulation code and its tests are wrapped across lines even when they would fit in the wider line limit the project now uses. The line breaks no longer match the formatter's output. The code should be reformatted to that width so formatting checks pass, with behaviour left exactly as it is.

In the centring test, the call to SetWindowPos that moves the dialog over its parent is split over three lines, and the last one holds only the SWP_NOSIZE | SWP_NOZORDER flags. With the wider column limit, the y expression and the flags fit together on the second line, so the formatter joins them. The call itself stays the same. It still centres the dialog by the editor's rule of parent midpoint minus half the dialog size, and the expectations of 100 + 400 - 198 and 50 + 300 - 72 do not move.

I am doing this as one pass across the sources and not by hand in one file. The emulator's GetWindowRect, CenterWindow and the one-line SetDlgItemText body get the same treatment. Reflowing some places and leaving others would just bring the formatting check back. Because nothing semantic changes, the existing test already covers this. It needs to keep building and keep passing with the same coordinates, and no new assertion is needed.